The detailed ledger with the contra-line expansion turned on misbehaves for transfers between two sub-accounts of the same parent, such as moving 50 from 建行 (100202) to 工行 (100201) under 银行存款 (1002). Both lines of such a transfer belong to the parent, so its book should show them exactly as stored: each with its own summary, contra account and side. A sub-account's book should still expand its line into the other line. Otherwise the parent's book reads wrongly for internal transfers.

With `expandContra` set, `build_detail_ledger` replaces a line of the book with the line on the other side of the voucher. It shows that line's summary, the other account as contra and the amount on the book's own side. The case the child book of 100201 expects is exactly this: one row, "转出建行", contra 100202, debit 50.00. What the expansion probably does not consider is whether the other line belongs to the book too. For the book of 1002, both 100201 and 100202 sit under the parent. Swapping each line for the other then either crosses the summaries or doubles them, instead of keeping "转入工行" on the debit with contra 100202 and "转出建行" on the credit with contra 100201.

I should decide "belongs to the book" by the same subtree rule the book already uses to pick its lines, with the account levels (`kLevels`). Comparing account codes for equality is wrong for the parent. A bare string-prefix test is not enough either, and reusing the book's own membership rule keeps the two decisions consistent. A line whose other side lies inside the book stays as stored. A line whose other side lies outside is expanded as before. The leaf book of 100201 must still expand, because 100202 is outside it.

The test should build the three accounts and the two-line voucher, then check only the `Line` rows. For the parent it should check summary, contra account, debit and credit of both rows, in order. For the child it should check the single expanded row, so that neither book regresses when the other one is fixed.